The open/close lifecycle lock currently lives inside the capture context, and the camera table sits under the API layer. This tangles layering. Open and close should own their lock. The slot should expose a clearer `channel` field. The camera number should be the hue value itself, not hue minus one. The benchmark must keep building and keep working.

The benchmark currently opens a camera and then stops its capture while holding `qel::Capture().lifecycleMutex`. It includes "api/camera_table.h" and reads the HID channel through the slot's `hidHandle` field. Open and close are moving to a mutex of their own, `OpenCloseMutex()`, declared in "api/open_close.h". The camera table moves under core/, and the slot's field becomes `channel`. So this file has to follow those changes or it stops compiling. I could keep reaching into the capture context's mutex, but that would no longer serialise against QelOpen and QelClose. Those now take the open/close mutex, so StopCapture here would race them.

The edit is therefore small. I swap the include to "core/camera_table.h" and add "api/open_close.h". I lock `qel::OpenCloseMutex()` in OpenCameraWithoutStream, and read `->channel` in BM_HidExchange. The camera-number change does not touch this benchmark. The rig tests in the open/close suite already pin the new slot fields, and the benchmark only needs to build and keep exchanging over the channel.